Reading a long answer over USB loses data. When the receive ring cannot take another packet, read fetches that packet from the printer and then throws it away, so the next read misses bytes. Clear reads only one transfer and leaves the rest of a long answer for the next read. The serial-settings call reports success even when the device refuses the settings. A live USB handle passed to a device-file call could be taken for a descriptor. I want these fixed and documented, including how timeouts and signals behave and which interface version a program is built against.

Today the header says that a USB read returns -2 when a packet would fill the ring's last free slot and -3 when the packet is longer than the free space, and that a request above 1023 bytes can never be met. The packet has already been taken from the printer by then. The old test shows this: 16 IN transfers, but only 960 bytes in the ring. The sixteenth packet is gone, and a following smaller read returns the answer with a hole in it. The cause is the order of the steps: transfer first, check for room afterwards. I will check the room before the transfer, and make a transfer only while the ring can hold a whole packet of Q48_API_ACCESS_READ_ENDPOINT_SIZE bytes. A refused call then leaves the ring unchanged and the rest of the answer with the printer. The largest request that can always be met becomes 1024 minus the packet size: 960 with 64-byte packets, 512 with 512-byte packets. I will keep the numeric codes as they are, so existing callers still work, and give them names (Q48_API_READ_NO_MEMORY, _RING_FULL, _NO_ROOM). A static assert will pin their values.

Clear has the opposite flaw. It stops after the first transfer that brings bytes, so most of a long pending answer is left for the next read. It will keep reading until a transfer brings nothing. A printer that never stops talking, one that sends status every 50 ms for example, would then keep clear busy for ever. So there is a hard limit of about 1000 ms on top of the existing 500 ms wait for a late answer. Each transfer asks for 256 bytes, or one whole packet where packets are larger, because a shorter request than the packet size can overflow in libusb. The device-file clear gets the same roughly 1000 ms limit.

Set_serial currently returns 1 even when tcsetattr fails. I will return 0 in that case (not a terminal, or a closed descriptor), and still return 1 without touching the device when the transport is not the device file. Open ignores the result for its ttyS default, so open does not change. The handle carries no mark of its transport, which brings two edge cases. A handle above INT_MAX would be cut to some unrelated descriptor. A live USB handle could be cast and used as a descriptor if an application changes `communication` itself. Every device-file call will refuse both. A device-file open will also end a still-open USB connection, as a USB open already does, so the ring and the claim do not linger.

The waits should not depend on the wall clock or on signals. I will measure every budget on the monotonic clock. After EINTR I will resume the wait or pause with the remaining time rather than end early or restart it. The header will also say that a 0 ms time-out means a single attempt, unlike libusb and libserialport. Open's -1 will say that errno holds the reason. The ring comment will say that the library owns the storage, so applications do not free it or keep its address.

I will add Q48_API_VERSION with its parts at 1.1.0, a minor bump: the behaviour changes are fixes and the codes are unchanged. A static assert will tie it to the release version, together with the toolbox header's version.

The tests need to pin these points down. A parameterised long-answer test, with small and large packets, should show that a too-large read stops without losing anything and that smaller reads then get every byte exactly once, in order. Clear against a printer that reports every 50 ms should end after about a second. A timer signal every millisecond should change neither the bytes nor the timing of write, read and clear. Every call should refuse a handle above INT_MAX. A USB handle should never be used as a descriptor, and a device-file open should end the USB connection and leave m_pub_rx_buffer NULL.